The header exposes the raw SELECT builder and its order enum, so callers can compose list SQL themselves. Nothing outside the export code should do that. Callers should go through the functions that open the list, and the header comments should describe those functions.

Right now the header declares ListOrder and ExportListSql next to OpenExportListInNameOrder and OpenExportList. ExportListSql sits just after the anonymous namespace closes in the source file, so it has external linkage. The open functions already wrap it: OpenExportListInNameOrder builds its query from ExportListSql with ListOrder::Name. Exposing the SQL string invites callers to run it against a connection directly and bypass the open path. I make it internal. ListOrder moves into the anonymous namespace just above ListOrderBy, which already takes it as a parameter. ExportListSql moves inside the namespace too, ahead of OpenExportListInNameOrder, which still calls it.

In the header I delete both declarations. I fold the description of the columns, titled as the export reads them with ids last, into the comment on OpenExportListInNameOrder. I also point PayerCount's DataSet overload at OpenExportList instead of ExportListSql. Other callers of ExportListSql or ListOrder, such as tests, probably exist and still need a look; they have to switch to the open functions. A test should check that the data set opened in name order has its titled columns with ids last.